The value parser for integer edit fields misreads numbers too big for an int. An entry like "4294967313" wraps around and reads as some unrelated in-range value instead of being rejected. Out-of-range input should count as "no number", so a typo never quietly becomes a valid setting.

ParseEditValue reads a leading integer from the field text. It clamps in-range overshoots to the range limits ("500" becomes 255, "-7" becomes 0), ignores trailing text ("12: name" gives 12), and returns -1 when there is no number ("---", "", "abc"). The digits are probably converted with a "%d"-style scan, which does not report overflow. So "4294967313" wraps and comes out as 17, and values like 99999999999 wrap to something arbitrary that the clamp then treats as a real entry.

I could clamp these the way "500" is clamped. But once the text has overflowed an int, the scanned value no longer tells me the real sign or size, so I would rather treat it as no number. That means parsing with overflow detection and returning -1 on overflow, while leaving the clamping of representable values as it is. The test should pin down 2^32+17, which would otherwise wrap exactly to a valid 17. It should also cover a large positive and a large negative value, both returning -1, next to the existing cases so their behaviour stays fixed.